The borrow registry misses conflicts between arrays that share memory through different memoryviews or different base objects: each such array is tracked under its own owner, so a writable borrow and a read borrow of the same bytes can both be granted. Releases also ignore whether a shared or an exclusive borrow is being returned, so a mismatched release can drop the wrong borrow. A failed allocation inside the registry can throw across the C-style API instead of being reported. Overlapping memory must be caught however it is wrapped, releases must match their kind, and out-of-memory must surface as a clear panic.

Today `base_owner` walks `numpy::fields(owner)->base` only while the base is itself an array, and stops at the last array in the chain. Two arrays whose chains end in different memoryviews, or that each hold the underlying object directly as a non-array base, end up under different keys in `state.borrows`. `acquire` only compares spans within one key, so overlapping bytes reached through separate wrappers are never compared. I want to key borrows by the object that actually owns the memory. I'll rename the walker to `memory_owner` and let it step through array bases and through memoryviews via `PyMemoryView_GET_BUFFER(owner)->obj`, stopping when neither gives a next object. A memoryview with a null `obj`, or a non-array, non-memoryview base such as a bytes-like object, becomes the owner itself. That means the key may now be a non-array object, which is why `is_array` gets checked before the fields are read.

The second problem is the `count` field with the `kExclusive` sentinel of -1. `release_shared` and `release_exclusive` both call the same `release`, which erases an exclusive entry unconditionally and otherwise decrements. A `release_exclusive` on a shared entry therefore silently drops one reader, and a `release_shared` on an exclusive entry clears the writer. I'll split the state into a `shared` count and an `exclusive` flag and pass the kind into `release`. An exclusive release clears only the flag, and a shared release decrements only while `shared` is above zero. The entry goes away once it is neither exclusive nor shared. A mismatched release then becomes a no-op instead of corrupting state. `acquire` still refuses an exclusive borrow on an array that already has any entry, so the two never coexist, as the struct comment says.

Third, these functions are called through function pointers in the `BorrowApi` table, probably from other extension modules. Letting `std::bad_alloc` escape from `state.borrows[...]` or `emplace` is not acceptable there. I'll mark everything `noexcept` and catch `bad_alloc` in `acquire`. It returns a distinct code, named alongside `kBorrowConflict` and `kBorrowAcquired`, which are probably declared in the header next to `BorrowApi`, and that declaration needs a look. The conflict scan now uses `find` rather than `operator[]`, so a lookup never creates an entry. If the inner `emplace` fails after the outer map created an empty bucket, I erase that bucket so a failed call leaves nothing behind. I considered reserving up front instead, but catching is simpler and keeps the maps unchanged on failure.

`acquire_read_borrow` has to learn the new code. It keeps its conflict message, gets a specific out-of-memory panic, and still treats anything else as unexpected. Any other caller that compared against the literal -1 or 0, such as a write-borrow helper or a consumer in another module, needs checking and updating. `<algorithm>` is no longer used, and `<new>` is needed for `std::bad_alloc`.

Edge cases I'm watching: empty arrays still get a zero-width span, which still overlaps any span that strictly contains its address, and the same array still conflicts with itself through `other == array`. Negative strides still widen `low`. The memoryview walk ends because each step moves to the object a view or array was built from.

Tests should pin down a few behaviours. Two arrays built over separate memoryviews of one writable buffer must conflict when one is borrowed for writing and the other for reading. Non-overlapping slices of that buffer must still both be borrowable. Two shared borrows of one array followed by one shared release must still block a writer. A shared release against an exclusively held array must leave the exclusive borrow in place.